The HoldingPeer test helper can crash or behave unpredictably during teardown. Its connection thread may still be sending the "declined" reply while the destructor resets server_, and then the thread reads a pointer that has just been cleared. Teardown should never race with an in-flight reply.

HoldingPeer's destructor calls Release() and then server_.reset(). The callback OnRecord runs on a connection thread owned by the server. After it drops the lock, it copies the record, blanks the text, and calls server_->SendResponse. Resetting the unique_ptr nulls server_ before, or while, the server's destructor runs, and that destructor probably joins its connection threads. So a late reply can dereference a null or half-cleared unique_ptr. The thread itself probably stays alive until the join, which means the object is still usable, but the owning handle is not.

I'll capture the raw pointer once, at construction, in a const member called serving_. OnRecord then calls SendResponse through serving_ and never touches server_. This leaves the destruction order alone and avoids adding locking around the reset.

The pointer must be declared after server_ so it is initialized from server_.get() after the server exists. It also depends on the server destructor waiting for connection threads, which I still need to confirm.

A test should repeatedly construct a HoldingPeer, trigger a request, and destroy it while the reply is in flight, with no crash or sanitizer report.